When a repository's settings list many filters, so many that their names together exceed what a single program argument may hold, the git probe can still go on to read the repository's state. It should stop, as it does for any over-long list of filter names. This case needs a hostile-repository test.

Today __hv_filters captures git's whole listing of filter settings into __hv_f, then hands it to printf as one argument in order to filter out system, global and command scopes. printf is not built into every shell, so with a long enough listing the external printf can probably fail on its argument's size. The loop then sees nothing, __hv_f comes out short, the 8192 bound passes, and the probe goes on to read the work tree with a filter it never looked at. I want no long text passed as an argument at all.

My plan is to pipe git's output, followed by its exit status echoed on its own line, straight into the reader. The reader keeps the kept names, recognises the status as the last line without a tab, and gives "long" once the names pass 8192, so the check works on bounded text. The 129 fallback and the GIT_CONFIG guard stay as they are. The prelude comment needs updating. The test should add 8000 filter sections after a committed a.txt, with an evil clean filter, and expect that filter never runs.